The text given to --map is named `mapSpec` in the print request, in `loadMerge`, and in its header comment, but `spec` in the mapping helper. `rowsSpec` holds a different kind of thing, so the shared "Spec" naming is misleading. Give the --map text one consistent name everywhere it travels. Command-line behaviour and messages must stay exactly as they are.

Today the raw --map argument ("Vorname=Rufname,PLZ=Zip") is stored in `PrintRequest::mapSpec`. `checkCombinations` reads it to report "--map needs --merge", and `printCard` passes it to `loadMerge`. That hands it to `listMapping`, where the parameter is just `spec`. It sits next to `rowsSpec`, which is a row selection, so "spec" blurs what the field is: unparsed FIELD=COLUMN text that `listMapping` splits on commas and equals signs. I'm renaming it to `mapText` in the struct, in `parsePrintRequest`, in `checkCombinations`, in `printCard`'s call, in the `loadMerge` declaration, definition and doc comment, and in `listMapping`'s parameter. I'm keeping the field as text rather than parsing it earlier, because the mapping needs the loaded list to guess the remaining fields.

Nothing behavioural moves. The option name, the error strings, and the empty default on `loadMerge` all stay the same. A quick search for any leftover `mapSpec` use, probably in tests, is needed. Existing tests that check "--map needs --merge" and that a --map entry maps a column should still pass unchanged.